The main window and its parts still carry names in a foreign style. The class is TMainForm, the methods are LoadDaySchedule, InsertButtonClick and RemoveButtonClick, and the widgets are DayGrid and EditDayGrid. None of this matches the camelCase Qt style used in the rest of the code. The window should be renamed to MainWindow, with camelCase members that say what they do rather than which button calls them. The tests and benchmarks must still build and measure the same operations afterwards. Consistent names make the window easier to read and to extend.

The window class is being renamed across the project. TMainForm becomes MainWindow, and its methods and widget members move to lower camelCase. LoadDaySchedule becomes loadDaySchedule, WriteDaySchedule becomes writeDaySchedule, and DayGrid becomes dayGrid. The button handlers take names that describe the action: InsertButtonClick becomes insertRow and RemoveButtonClick becomes removeRow. The test support fixture follows the window, so MainFormFixture becomes MainWindowFixture in a header of the matching name. The test that drives the File menu is already being moved over. This benchmark of the day schedule still includes the old fixture header, derives from MainFormFixture and calls the old member names, so it no longer compiles.

The fix here is mechanical. I switch the include to support/MainWindowFixture.h and derive Window from MainWindowFixture. The fixture still exposes start(), path() and a form pointer, as the File menu test shows, so the body of Window stays as it is. In the three window benchmarks I use the new names: loadDaySchedule, writeDaySchedule, dayGrid->rowCount(), insertRow and removeRow. The edit grid is a special case. It is not simply lowercased: EditDayGrid becomes dayEditGrid, so I need to check the header for the exact member name rather than assume it. I won't keep forwarding aliases for the old names. The point of the rename is one vocabulary, and aliases would leave the old style in use.

Nothing in what is measured changes. The load, save and insert-with-sort loops, the PauseTiming around the row removal, and the rows counter all stay the same. The only test that matters is that the benchmark target builds and runs against the renamed window.